The benchmark harness has two nuisances. Newer GCC warns that our replacement operator delete calls free, although our operator new allocates with malloc, so the pairing is correct. The reporter also records timings under full run names rather than plain benchmark function names.

The harness replaces the global operator new to count heap use through heapInUse and malloc_usable_size, and operator delete hands the pointer back with std::free. That pairing is correct because our own operator new gets its memory from malloc. GCC's -Wmismatched-new-delete still flags it. I don't want to turn the warning off for the whole build, because it is useful elsewhere. So I wrap only the unsized operator delete in a diagnostic push, ignore, and pop, with a comment explaining why free is the right call. The sized delete that follows keeps the normal diagnostics. I still need to check whether it calls free directly and trips the same warning.

The reporter's ReportRuns fills milliseconds_ from run.benchmark_name(). That name probably carries argument or option suffixes, so a lookup by the plain benchmark function name misses. I will key on run.run_name.function_name instead. The catch is that runs differing only in arguments now overwrite each other, and the last one wins. A test should check that a registered benchmark's time can be found under its plain function name after Finalize.